Two tests check that a Quit issued while a window is still working ends the program only once that window has gone: the registration run on a stack of sections, and the analysis window while it measures. Each spells out its own ten-second safety deadline and its own cleanup of a leftover quit request after the event loop returns. The copies can drift apart, and a future test of this kind could forget the cleanup and stop later tests' loops early. Both tests should share one setup, keep their current behaviour, and stay just as hard to break.

Today each of the two quit tests builds a single-shot QTimer by hand. Its timeout calls QCoreApplication::exit(2), and it is started for 10000 ms when the watched window emits destroyed. In the registration test that connection is made before the event loop starts, on registration.data(). In the analysis test it is made from inside the queued lambda, once the analysis window is found among the top-level widgets. After QApplication::exec() returns, each test calls removePostedEvents(qApp, QEvent::Quit) on its own. The comparison of exec()'s status to 0 is what turns a hang into a failure: status 2 means the loop was still running ten seconds after the window went.

The problem is duplication of something subtle. The removePostedEvents call matters because a quit request still posted would end the next test's loops at once, and nothing ties it to the exec() call except being written right after it. I want the deadline and the loop run in one place, so that any later test of this shape gets both by default.

I'll add a small class inside the test file, QuitDeadline. It owns the timer and wires the timeout to exit(2) in its constructor. startWhenGone(QObject&) connects the window's destroyed signal to a lambda that starts the timer. A static runProgram() runs QApplication::exec(), removes the posted Quit events and returns the status. I could have used a test fixture helper, but these tests sit under different fixtures (ClosingWhileRegistering, ClosingWindows), so a free-standing class is simpler.

One detail matters. The old connections had no context object, so the lambda outlived the timer in principle. In startWhenGone I pass &timer_ as the context of the connection. If the QuitDeadline is destroyed first, the connection drops instead of calling start on a dead timer. The lambda captures this, which is fine for the same reason. The class holds a QTimer by value, so it should not be copied. QObject already deletes its copy, so the class is implicitly non-copyable. For the analysis test the deadline object is declared before the lambda and captured by reference as before, and startWhenGone is called at the same point the old connect was. The analysis test's ASSERT_FALSE guard still comes before it, so startWhenGone is not reached when no analysis window was found. The registration test passes *registration, where registration is a QPointer that the surrounding test presumably has already filled.

Other quit or exec-based tests in the file probably deserve a look, to see whether they repeat the same pattern and should use the helper too. I'm keeping the change to these two.

No new test is needed, because this is a refactor of test code. What must stay pinned is that each test still expects status 0 from the loop, that waitedAsBefore holds, that one message was asked, and that the watched window ends up null. A hang must still become a failure, with status 2 after ten seconds. If the helper were wrong, for example if the timer never started, a broken Quit would hang instead of fail, so I'll check the wiring by reading it rather than relying on green runs alone.